The simulator still sets up time by installing a clock object on the main run loop. The platform now has a single process-wide clock that runs on either system or manual time, so that setup no longer fits. The simulator should use that clock in both modes.

The simulator also opens straight onto the gift category navigation stack. It should start under the app's real root screen, so the left entrance menu and "My Gifts" can be reached the way they are in the app.

Today Simulator::start hands the main run loop either a ManualClock, seeded with the floored system time, or a SystemClock through loop.setClock. The clock rework removes setClock. The run loop now reads Clock::shared() for its monotonic time, and ManualClock is only an alias for the shared Clock. So I need to switch the shared clock itself: useManualTime with the same floored start in manual mode, and useSystemTime otherwise. This mirrors what TaskEnvironment now does for tests. The choice between the two still comes from effectiveClock(interactive). One consequence is that manual mode also restarts the monotonic reading at that start value, which is harmless here. Anything in the simulator that drives time, such as script steps that advance the clock, probably still calls the old advanceTo or holds a clock pointer, and needs a look.

In showFirstScreen, the gift category navigation controller becomes the content of a RootViewController, and that root goes into the window. LeftEntranceViewController gets its My Gifts screen through a settable factory, and nothing registers one in the simulator. I set it to build a MyGiftsViewController before any screen is made, so the menu entry can open it. A test should check two things. First, after start in manual mode, Clock::shared().isManual() is true and now() equals the floored start. Second, the window's root is a RootViewController, and tapping My Gifts in the left entrance pushes a MyGiftsViewController.